Read-only queries on patches, patch collections and centroids cannot be called through a const reference or pointer. Checking whether a year exists, listing years, reading a population, or cloning a patch all fail to compile on a const TPatch, even though none of them modify the object. Code that only inspects this data should be able to take it as const, so these queries need to work on const objects.

Today TPatch's HasYear, GetYearList, GetYear, ShallowClone, Clone and DeepClone are non-const, although FindYear is already const and these only read populations, minYear, name, label and coords. Clone calls ShallowClone, so both have to become const together. DeepClone writes only into the target it is given through SetYear, never into this, so it can be const as well. The same gap exists in TCentroids (YearExists, GetYearList, GetCoords) and TPatches (GetPatch, PatchExists, GetNames, GetPatchSizes, GetCoordinates), and they should be made const in the same change so const-correctness carries through the whole model.

I qualify the member functions themselves and leave the return types alone. Making GetPatch return a pointer to const would break callers that mutate the patch they look up. The matching header declarations need the same qualifier, and any overrides, if there are any, would have to follow. Behaviour must not change: GetYear still throws "Year does not exist" for a missing year, and Clone still copies populations and minYear. A test should call each of these through a const reference to pin const-callability, and check that the thrown errors and the cloned contents stay as they are.